The replace loop has no way to ask the user, for each match, whether to replace it, skip it, stop, or replace all the rest. That question should appear near the caret so the match stays visible. Tests also need a way to script the user's answers and record what was asked.

The interaction interface has hooks for messages, file dialogs and colour, but nothing for the per-match replace prompt. I am adding AskReplace, which returns Yes, No, Cancel or All. Its default implementation returns Cancel, so any implementation that does not override it stops the loop instead of replacing anything. The question also carries the caret position and row height. With those, the Win32 side can place a task dialog above the caret's row, or below it when there is no room, and keep it inside the right edge of the screen.

The fake used in tests needs the same hook. Like the other dialogs, it records each question in replaceQuestions and returns answers from a replaceAnswers deque. When the deque runs out it answers Cancel, so a test that scripts too few answers ends the loop rather than hanging or replacing text it did not mean to. The tests should fix how many questions are asked, the text and caret position of each, and what All and Cancel do partway through.